The Tools menu offers no way to publish the time log to a calendar. Users want a "Publish to Calendar..." command under Tools, next to Report, so they can push their logged time to a calendar. The menu test should expect this item, with its caption and no shortcut.

Today the Tools menu built in LogWindow::buildMenus holds Total Times, Report..., a separator, and then the entry commands. The menuItems_data table in TestLogWindow lists each action's object name, caption and shortcuts, so the test pins the menu contents exactly. I am adding a mnuPublish action right after mnuReport, captioned "&Publish to Calendar..." with no shortcut, and wiring it in Program::build to a new calendar command object. That object also supplies an ICS export type, which Program::build registers with the report commands. The test table has to gain a matching row, or the new action goes unchecked.

I put the row between mnuReport and mnuFont, which probably matches where it sits in menu order. The row gives an empty Keys{}. Leaving the shortcut empty avoids a clash with Ctrl+R or any existing binding. The test should check the object name, the caption with its mnemonic, and that no shortcut is set. Whether menuItems also checks the item's position within the menu still needs a look.